The set of per-kind lists whose objects carry a type reference is written out by hand in several places. These include the reference-linking pass, declaration resolution, and the large-dump linking test. The copies can drift: adding a new kind means updating each one, and a miss leaves some objects unlinked or unchecked. There should be one authoritative enumeration of these lists, used everywhere, so that linking, resolution and tests always agree.

Today linkReferences calls linkTypes on eight lists one by one. It links variables separately, with an inline loop over typeOffset and specificationOffset, and it sums every list size by hand to decide whether to split the work. Declaration resolution keeps its own file-local forEachTypeList over nine lists that include variables. The test clears and checks the same nine lists through local lambdas. The nine names are the same in every copy, but nothing ties them together. I'll make a single forEachTypeList member on DwarfDatabase that applies a callable to each of the nine lists. Resolution and linking will both call it. Variables then get their type through linkTypes like the other kinds, and their specification through linkSpecifications. The object count becomes functions plus classTypes plus whatever the enumeration sums. A member beats the namespace-local helper because the test needs the enumeration too.

In the test I'll drop the hand-written calls and use db->forEachTypeList for both clearing and checking. That way the test covers exactly the lists the linker walks. The test still has to pin down two things. First, every object's type equals objectsByOffset.find(typeOffset) after linking. Second, variable and function specifications match. The dump is large so the two-half path runs, and the count of linked objects should stay consistent.